The info and dump verbs each carry their own copy of the code that opens a playback file and, on failure, prints why to stderr. I want one shared way to open a file for reading, so the verbs stay consistent and future verbs do not copy it again.

Today RunInfoVerb defines a local MessageCatcher, a FileDisplay subclass that keeps the last ShowFileMessage text. It passes that to OpenPlaybackFile. On failure it prints "q47v info: path: message" to stderr and returns 1. RunDumpVerb has a near-identical class and block that differ only in the verb name. I'll move this into a helper in its own header that takes the AppState, the path and the verb name, keeps the same message format, and returns whether the open succeeded. Passing the verb name in, rather than guessing it, keeps each verb's prefix as it is.

The verbs still need a FileDisplay for the later playback calls. After a successful open they can use a plain FileDisplay, because the caught message only mattered on failure. I need to check that the base FileDisplay can be constructed directly and is not abstract. The helper also has to be added to the build. A test should check that, for a file that fails to open, both verbs return 1 and write the same stderr text as before.